The integer-property code in the tesselox GStreamer element uses the name `spec` for the loop and lookup variable that holds one entry of the property table. This clashes with GObject's own vocabulary, where a GParamSpec is a "spec", and `gst_tesselox_set_property` and `gst_tesselox_get_property` already take a `pspec` parameter. Readers have to work out which "spec" is meant. The element and its property helpers should refer to a table entry as a property, and the header comment for the lookup should say the same. No behaviour should change.

Right now `gst_tesselox_set_property` and `gst_tesselox_get_property` look up the integer entry with `tesselox::gst::IntProperty(id)` and bind the result to `spec`. Both functions also have a `pspec` argument, which is the real GParamSpec. In class_init, the loop over `kIntProperties` uses `spec` too, and there `spec.name`, `spec.blurb` and the rest are passed into `g_param_spec_int`. So the name `spec` sits right next to the thing GObject calls a spec, and they are different objects. The helper file does the same in `IntProperty` and `DefaultGeometry`. The header comment also calls the return value "the property's spec".

I'll rename the variable to `property` everywhere it names an `IntPropertySpec` entry. I considered renaming the type as well, but `IntPropertySpec` is a public struct name and may be used elsewhere, so I'll keep it. The local name is what causes the confusion when reading. Because `property` is longer, a few lines will go past the column limit. The `resized` assignment, the `g_object_class_install_property` call and the `DefaultGeometry` loop need re-wrapping to clang-format's layout. The `DefaultGeometry` loop body moves to its own line without braces. That keeps the single-statement form, but it is worth a quick look to confirm it still reads clearly. I'll also reword the header comment to "the integer property numbered `id`, or nullptr when there is none".

Nothing functional changes. The lookup, the `PropertyResizes` and `Magnitude` check, and the installed param specs with their flags all stay exactly as they are. The existing tests for property get/set, the resize-on-magnitude-change rule and default geometry should pass untouched, and they are what pin this down. A build check that no stray `spec` reference remains is enough beyond that.